The benchmark suite times the classroom view's redisplay, its glossiness step and the brightness sweep, but nothing times opening the view the first time, the way a page opens it. That first open builds the view and both Moons, lays them out, and draws both Moons and every chart, including the phase curve and the brightness study. Opening is the delay a user actually waits through, and work to speed it up has no yardstick today. I want a benchmark of a fresh open on a full-screen window of pixel pictures, reported alongside the existing cases.

The existing classroom benchmarks all work on one long-lived scene, `g_classroom`. `classroom_redisplay` repeatedly applies settings to a view that has already drawn once, so everything built on the first draw is already paid for. That is deliberate for a redisplay measurement, but it means the cost of opening is invisible. The phase curve, the brightness study's preparation and each Moon's disc search are all built lazily on that first draw.

That first-draw cost is probably dominated by the phase curve. As it stands, its constructor shades every facet under the Sun at every whole phase up to `kLastPhase`, whether or not any phase but one is ever asked for. The brightness study's `prepare` and the two Moons each finding their discs come on top of that. Changes elsewhere make each phase's light worked out on first use, have the Moons and charts share discs through `discs_of`, and compute `model_terms` once per facet. I want a number that shows whether those changes pay off, and that will catch a regression later.

I will not reuse `ClassroomScene`, because it is the long-lived window the redisplay cases share. Instead I will build the view inside the timing loop, on the recording platform's host and controls, with pictures that draw into a `PixelCanvas` as the page's canvases do. The recording host's classroom already supplies the form's controls, and the recording classroom window measures text at a fixed width per character, so no real widgets are involved. I subclass the window only to override `arrange`. After the base class records the layout, each named picture (moon-a, moon-b, the two lobes, positions, curve, profile, phase) is resized to its element's rectangle times the layout's pixel ratio, rounded with `lround`. That mirrors how a page sizes its canvases. The window is set to `kScreenWidth` by `kScreenHeight`, 1920 by 1080. The form's painter callback is a no-op, since nothing outside the pictures needs painting.

There are some edge cases. An element the layout does not find, or does not show, leaves its picture at whatever size the canvas starts with, which is what the page would do. Because everything is constructed inside the loop, each iteration pays for fresh canvases and a fresh view. That is intended: it is what "opened afresh" means. I call `DoNotOptimize` on the Moon A and phase pictures' pixels so the compiler cannot drop the drawing. Opening is far heavier than a redisplay, so I register the case in milliseconds, placed right after `classroom_redisplay`. The file also needs `app/classroom_view.h` for `ClassroomView`, and the header comment should list the new case among those the run covers.

Beyond the benchmark itself, the optimisations it is meant to measure must not change what is drawn. The reflection-law test checks that terms worked out once give exactly what each law gives from the geometry alone, for three laws and four glossinesses, and that is what the phase curve and the study depend on. It would also be worth confirming that the lazily computed phase lights match the old eager ones. The benchmark only times; it asserts nothing about correctness.

I still need to check that the summary lines at the end of `main` do or do not pick up `classroom_open`. The header promises each worst case as a multiple of the redisplay's median, and whether the open belongs in that list is a separate choice from registering it.